Loading a .fxp/.fxb preset only works against a live, loaded plug-in, because the reading, identity checking and applying are all tied to the host's plug-in object. I want that preset logic usable without one, for example in tests, while keeping the current behaviour and error messages.

Today the preset module does all the work itself. A file-reading helper caps presets at 64 MiB. checkIdentity compares the fxID with the effect's uniqueID and prints both as four characters, replacing unprintable ones with '?'. requireChunks refuses plug-ins without chunks, and applyParams sets min(numParams, stored count) parameters and then the program name. This header also declares rawChunkIsProgram, which sorts raw chunks by their "vqps"/"vqbk" magic. The identity check, the chunk refusal and the parameter applying reach straight into Plugin, so they cannot be driven by anything else.

I'll move the loading side into its own loader that talks to a small receiver interface covering uniqueID, chunk acceptance, parameter and program counts, setChunk, setParameter, setProgram and setProgramName. A thin adapter over Plugin keeps loadPreset's signature as it is. rawChunkIsProgram probably belongs with the loader too, so I'll drop its declaration here and include the loader header so existing callers still compile. The callers still need a look. Saving stays here with writeFile. Tests should pin down the identity-mismatch message, the refusal for chunk-less targets, the large-file cap, and the clamping of the parameter count.